At present each tree is added to the ensemble sums the moment it finishes growing, inside its own per-tree pipeline. Ensemble accumulation therefore happens one tree at a time and is tied to growth. We want trees grown in rounds, with each round then added to the ensembles and scored at block ends as a separate piece of work. That should let several threads fill the wait for the slowest tree with useful work. Every block of trees must still complete its performance row, and per-tree memory must still be released.

Right now acquireTreeGeneric builds the terminal table and, on the last impute pass, calls processEnsembleInSitu before it unstacks the factors and the auxiliary storage and frees the tree. Even a tree that could not grow registers there, so blocks close correctly. Adding the tree to the ensembles at that point is exactly what stops the driver from batching trees into rounds. So the ensemble call has to leave this pipeline, and the round code elsewhere will add the tree with its round. Its comment in the driver code says the ensembles read the out-of-bag flags when the round is added, after the rest of the tree has gone. I also rewrite the file header, because this pipeline no longer makes contributions to the ensembles.

The catch is what the ensembles still need once the tree is torn down. The new header comment says the terminals and membership stay for them. Within this function, the only thing I have to protect from unstackAuxiliary is BV_RF_oobMembershipFlag[tree]. I could add a flag to unstackAuxiliary, but it is simpler to detach the pointer before the unstack, let unstackAuxiliary skip it when it is null, and restore it afterwards. I only keep it when it will actually be read: on the final pass, outside RF_PRED, and when OPT_ENS_OOB or OPT_PERF is set. In every other case it is freed as before. A small releaseOutOfBagFlags(tree) then frees the flags once the round has used them, and it tolerates null so it is safe to call unconditionally.

What else has to change: the round code must call releaseOutOfBagFlags for each of its trees once they have been added. Otherwise the flags leak. A test should check that OOB ensembles and performance rows match the old per-tree results, including for trees that fail to grow. It should also check prediction mode and the no-OOB-option case, where the flags are freed immediately and nothing dangles.